A few lines in this file, and in the related inspection code, run past the project's line-length limit. There is the SOURCE_DATE_EPOCH validation and the "not a ZIP file" error in main. They should be wrapped to fit, with no change in behaviour or message text, so the code reads and diffs cleanly.

Two statements here are too long. In SourceDateEpoch, one condition rejects an empty value, a value longer than 18 characters, or one containing a non-digit. In main, the archive check builds its "is not a ZIP file (no end-of-central-directory record)" message on a single line. Neither is wrong; they just exceed the width. For the condition, I pull the digit test into a named const bool, digits, instead of splitting the expression across lines. That makes the three rejection reasons easy to read. It keeps the same short-circuit meaning, because find_first_not_of on an empty string is harmless to evaluate early. For the message, I break the concatenation after the archive path.

The same overlong pattern appears in the inspection code: the problems comment in the header, the end-record scan loop, the field-block errors and the local-header problem. I wrap those the same way. The loop bound becomes a named lastStart. Since only formatting changes, no new test is needed. The existing tests should still match the exact message text, and I check that the adjacent string literals join without losing a space.